Exporting a long stability record to CSV is slow: a long record has about a million rows, and each row's minutes, real time and deviation are appended one field at a time through the general fixed-point formatting. Export should be clearly faster, and the file must stay byte-for-byte the same as "%.2f"-style output, including rounding, negative zero and nan/inf.

Today StabilityRowWriter skips a row when seconds is 0. Otherwise it calls file_.AppendFixed on seconds / 60.0 with two decimals and appends a comma. It then formats the real time into a local RealTimeText::kLength buffer, copies that in, appends another comma, and calls AppendFixed on the deviation. Every row makes several separate appends plus two general double-to-text conversions, which adds up over a million rows. I plan to reserve one block in the output for the numeric part of the row and write into it directly. The block size is 2 * kMaxFixedLength + RealTimeText::kLength + 2, the worst case for both numbers, the time and the two commas. I then commit the end pointer. This probably needs Reserve and Commit on the CSV file writer, which I should check. The optional text field keeps going through CsvField and Append as before.

Minutes do not need floating point at all. In hundredths the value is 5s/3, whose fraction is 0, 1/3 or 2/3 and never a half. So (seconds * 10 + 3) / 6 rounds exactly as "%.2f" would, and WriteUnits prints it. The deviation is an arbitrary double, so it goes through WriteFixed. That uses an integer path away from ties and falls back to an exact conversion for ties, nan, inf and large magnitudes, keeping "-0.00" for small negatives. Tests should compare rows against snprintf "%.2f" over a wide range of seconds and over deviations near .xx5 ties, at small negatives, at nan and inf, and at values above the fast limit. The time column must stay identical too.